Checking from the command line is slow and memory-hungry on large runs. Every result row, which can be millions, is first built into the in-memory results grid. Only then is the grid saved to the results file, and then it is walked again to count rows per prize level. Nobody looks at that grid in command-line mode.

I want the command-line check to write its results file directly as it checks. The file must be byte-for-byte the same as the one the checking screen saves today. The per-level counts must stay the same, and summary output and error reporting must not change.

Today `ResultsFileSave` does all the byte formatting itself. It opens a `QSaveFile` and pre-encodes each run's texts to UTF-8 in `TRunBytes`: the contest prefix, the heading prefix, tokens, bets and group names. It pushes everything through `TChunkWriter`, a 4 MiB buffer (1 << 22). It walks `FRows` from last to first, so the newest rows come out on top.

For each row kind it does this:
- A result row joins the hit tokens with ';'. It writes "None" when there are no hits, and it picks the level name from `kLevelBytes`, treating counts above 6 as index 0.
- A heading row writes the group name after "<- Concurso".
- A blank row writes four tabs.
- `rkResultText` and `rkTexts` rows are written from `Cell` texts.

It always ends with the grid's empty bottom row. It throws `EInOutError` if any write failed or the commit failed.

All of that lives in an anonymous namespace in this file. That is why the command line has no option except to fill a `TResultsModel` completely and then save it. I want the engine to emit rows straight to a file. It must produce exactly the bytes this function would produce.

I could duplicate the formatting inside the engine, but two copies of a byte format will drift apart. I could also keep filling the model and save it in batches, but that still materialises every row. So I am moving the formatting into a shared writer class. `ResultsFileSave` shrinks to this: register each run, dispatch on the row kind, write the final blank row, then commit. The engine drives the same writer from its own loop.

One consequence is that `rkResultText` rows now go through the writer's result path with a flag that says whether the hit mask is valid, instead of using `Cell`. I still need to check that the writer renders text-counted results exactly as `Cell` did. `rkTexts` rows go through a `Row` accessor on the model, which I need to confirm exists and returns the five cells.

On the engine side, `Start` currently reserves room for every row of the run. That would waste a huge allocation when the rows never enter the grid. I am therefore moving the reservation to the first `Step`, counting only the checked entries from `FNext` down. The hit computation gets factored into a helper so that stepping and direct writing share it. `std::popcount` gives way to a register-only bit count for the portable build.

The command line then calls the new file-writing run. It gets the per-level counts filled in as rows are written, instead of rescanning `HitCount`. Summary rows still go into the summary model.

Edge cases to keep intact:
- Zero hits must print "None".
- A count outside 1..6 must print the "None" level.
- The hit-token list must not be truncated when it is long; the old code flushed its 192-byte scratch buffer mid-list.
- The trailing empty row is written exactly once.
- A failed write or failed commit must still throw `EInOutError` with the same Portuguese message, and the target file should probably be left untouched.

A test should run the same contests and bets both ways and compare the files byte for byte. One way is `Run` plus `ResultsFileSave`; the other is the direct file run on an empty grid. The input should mix mask-based and text-based results and several groups, and should include unchecked entries. The test should also check that the per-level counts equal what the old row scan produced, and that an unwritable path raises the error.